When a network connection is slow, the window stays responsive and the user can press Initialize again, perhaps after fixing the binding. The newer choice should then take over promptly. The abandoned attempt should not report a failure or hold things up until its open timeout.

Initialize on a network COM port runs an event loop while the transport connects, so another Initialize can arrive in the middle of it. I suspect the first attempt then lingers. It probably waits out LineTransport::OpenTimeoutMs and emits SerialControl::failure with a NoAnswer message, or it disturbs the new line. Superseding should cancel the pending open quietly rather than flag it as an error. I also want TcpTransport::becomeOpen to queue its readyRead, checking isOpen first. That way the owner records the opening before any early data, and a superseded transport that has since closed stays silent.

A test should bind COM1 to a listener that never answers and start Initialize. Partway through, it rebinds to the RFC 2217 server and initializes again. It should then pin down that the outer call returns before the open timeout, the port ends up open, no failure is emitted, and *IDN? returns the identity.